In fast mode the DSP still decodes BRR sample data for every voice each time its position passes a group boundary. Fast mode already skips the mixing in V4, so those decoded samples are never used, and the decode work is wasted in the hot path. Fast mode should stop doing that work. Each voice must still keep its place in the sample: buffer position, BRR offset and block/loop handling have to advance exactly as they do now. That way switching back to accurate mode, or reading position-dependent state, gives the same results.

Right now V4 calls V4Advance<false> on every path and only returns early for fast_ afterwards. Inside V4Advance, once interpPos reaches 0x4000 it always calls DecodeBrr and then moves bufPos by 4 (wrapping to 0 at 12) and brrOffset by 2. The batched VoicePass does the same thing: it fetches brrByte from ram_ whenever interpPos is at least 0x4000 and then calls V4Advance<true>. In fast mode V4 returns before any mixing, so the decoded samples are never read. Fast mode pays for the decode and the RAM fetch and gets nothing for them.

I'm adding a second template parameter, kDecode, to V4Advance, next to kLoopEntryNow, rather than a runtime check. That keeps the hot path free of branches and matches how VoicePass is already specialised on F. Only the DecodeBrr call becomes conditional. All the position bookkeeping stays unconditional, because fast mode still has to track where each voice is. V4 now branches on fast_ first and uses <false,false> or <false,true>. VoicePass passes (F & kFastOn) == 0 and guards the brrByte load with !IsFast<F>(). The declaration in the class header has to change to match.

One edge case needs a look: whether anything reached from V4Advance's block-end or loop logic reads buffer contents or brrByte. If it does, fast mode would now see stale values there. Tests should check two things. First, after a stretch in fast mode, bufPos, brrOffset, brrAddr and end/loop flags match what an accurate run produces. Second, accurate-mode output stays bit-identical.